The application class with the last-resort error guard lives privately in the program's entry file, so the gui tests can't run under the same class the program does. During a command, the user's input should also wait, while a few controls that don't touch command state (help buttons) stay usable. The program and tests need to share one application class that enforces this.

Right now main's file defines VornApplication in an anonymous namespace. Its notify wraps QApplication::notify in RunGuarded, so an exception that slips past a handler's guard gets shown and never reaches the event loop. Because the class is private to this file, the gui tests build under a plain application. They never get that guard. They also can't check how input is treated while a command is running. I also want notify to become the single input gate. Paint, expose, resize, timer and window-system events should go on as usual mid-run, while user input waits, except at controls marked as heard mid-run.

That logic is too much to keep in main's file. So I'm moving the class into its own shell/ui header next to a function that marks such controls. Main's file then just includes that header and drops its QApplication include. Help buttons register through ConnectHelp, which marks them and runs the click under RunGuardedMidRun. The operation-guard test should confirm two things. First, that those heard controls still open the guide, or say it's missing, during a run. Second, that the gauge keeps getting repaints.